The main table window class is still called TForm1, a meaningless form-designer default that tells a reader nothing about what the class is. It shows up in the application's entry point, the benchmarks, the UI test fixture and many test files, so anyone reading those has to already know that "TForm1" means the poker table window. Give the class a descriptive name that says it is the table window, and use that name everywhere. Behaviour must not change: every test and benchmark should build and pass exactly as before.

Right now the table window class is named TForm1, in the tavolier namespace. It is built from a TableState, a Random, a settings store and optionally a WindowOptions. main() constructs one with three arguments, centres it, hooks watchFirstFrame and shows it. The benchmarks and sound tests build it directly, on the stack or with make_unique. The UI test fixture's open() and form() return TForm1&, and the fixture holds it in a unique_ptr<TForm1>. The name gives no hint of what the class does.

The problem is purely one of naming. I want TableWindow. It fits the existing vocabulary: TableState already exists, tests call form.table(), and the screenshot and canvas tests describe "the table". A rename is also a good moment to make sure nothing else depends on the old spelling.

I could leave a `using TForm1 = TableWindow;` alias so old references keep compiling. I don't want one. An alias would let the old name linger, and every use site is within this project, so I can change them all at once. The compiler will then report any use I missed. The class definition and its implementation file probably need the rename as well, including constructor and destructor names and any Q_OBJECT metadata. If anything refers to the class name as a string, such as an object name, a style sheet selector or a settings key, I need to check it by hand, because the compiler won't catch that.

In this screenshot and canvas test file the changes are mechanical. reachTheFlop, the flop screenshot test, the card-back test, two of the canvas tests, the missing-assets test and the background test all hold a reference taken from f.form(), f->form() or f.open(). One test constructs the window directly with explicit options at scale 2.0. Each of these only needs the new type name. The local variable can stay named `form`. Renaming every local variable would add a lot of churn for little benefit. The fixture methods open() and form() keep their names so the tests read the same. Widget object names such as "dxButton6" are looked up by string and are not part of this rename.

Alongside this, two test files replace their include of ui/about_box.h with ui/rules_dialog.h. So the header and dialog they pull in also change shape in the same tidy-up, and those includes must point at whatever now exists, or the build fails.

For testing, I don't need a new behavioural test, because behaviour should not change. What needs to hold is that the whole project builds without any alias, and that the existing suites pass unchanged: the screenshot size of 1000×670, the 2000×1340 canvas at device pixel ratio 2.0, the beep count with missing assets, the sound-server window tests and the start-up defaults. The benchmarks should also still compile. A final search of the tree for "TForm1", including comments and documentation, confirms the old name is gone.